When a sheet has empty rows between contact rows, each gap becomes blank cards. If a gap, together with the row after it, would go past the card-count limit or the text-size limit, the import should stop before that gap and add none of its blank cards. It must not end on a partial run of blank cards. It should also report correctly which limit was hit, so users are not handed empty cards that come from nothing but padding.

SheetCards turns sheet rows into cards. It takes a text-size limit and a card-count limit, and it exposes tooLarge(), tooMany(), full() and cardCount(). A jump in row numbers means empty rows, and those probably become blank cards one at a time, with a limit check after each. That order would explain the fault: a large jump can push blank cards in until a limit trips, and the result ends with filler that has no real row behind it. The better fix is to work out, before adding anything, what the whole jump costs. That cost is the number of blank cards plus the real row, and their text. If that total would pass either limit, nothing is added and the matching flag is set. Trimming the blank cards afterwards would be the other way, and it is messier.

The edges need care. A gap that lands exactly on the card limit must still be accepted: with a limit of 5, rows 2 and 6 give five cards and neither flag. One row more is refused whole, so rows 2 and 7 leave a single card with tooMany set. A gap that is too large in text must leave a single card with tooLarge set, not tooMany. A plain row past the count, with no gap, must still be refused as before. In every case full() should equal tooLarge or tooMany. I plan a table-driven test that feeds a "名字" title row followed by rows at chosen numbers, and checks both flags, full() and the card count for each case.